When the chart tool is pointed with -o at something that is not a regular file, such as a FIFO, a device node, a folder, a symbolic link to one of those, or a link to nothing, it does not refuse it the way saving settings already does. The output should be replaced only when it is a regular file, or a link to one. A missing file is created. Anything else is left exactly as it was, with one clear error line and exit status 2. Both places should behave and report alike, so that a mistyped output path never disturbs special files.

Today save_settings does two things. It first runs its own checkReplaceable, which uses lstat and stat to accept a regular file, a symbolic link to a regular file, or a missing name. It rejects everything else with messages like "is not a regular file; it is left as it is" and "is a symbolic link to nothing (…)". Only after that check does it write with QSaveFile. It resets errno before each step, writes and flushes before commit() because commit() renames even when its own flush fails, and cancels the write on failure. The chart's writePicture repeats the same QSaveFile sequence almost line for line but has no replaceability check at all. So the chart path is missing the guard, and the two copies have already drifted: the chart says "cannot create" where settings says "cannot open", and the chart cancels inside its failure lambda while settings cancels only after a failed write.

Copying checkReplaceable into the chart code would add a third piece of near-duplicate logic and keep the drift going. Instead I'm moving the whole routine into one shared helper, replaceFileWhole(name, bytes), in core/whole_file.h. It does the regular-file check, then open, write, flush-before-commit, and commit, and returns a Status. save_settings then keeps only composing the content, building the path and returning intervalNote. The writing at the end of writePicture shrinks to a single return. This file also drops its includes of file_error.h, QSaveFile, sys/stat.h, cerrno and cstring, since nothing here uses them any more. The chart file likewise drops file_error.h, QSaveFile and cerrno.

Edge cases the helper has to keep. A missing file (ENOENT from lstat) must still be created. A link to a regular file must be written through to its target, keeping that file's permissions the way QSaveFile already does. A dangling link must report the strerror text in its message. An lstat failure other than ENOENT must report "cannot examine". I still need to settle one wording, "cannot open" or "cannot create", and check that any existing settings test matching that text still passes. The refusal messages should stay word for word, because tests compare them exactly.

The chart tests should cover a FIFO, a device node, a folder, links to a FIFO and to a device, and a dangling link. For each, the run exits 2 and prints "duskel_chart: " followed by the message, which begins with the output path. The node's mode, inode and rdev must be unchanged afterwards, and the link must still be a link. For the device case, the test makes a private null device rather than using /dev/null, and skips when it is not run as root. A separate test should confirm that writing through a link to a regular file replaces the target's contents.